The rule-topic list for a sentence includes topics whose rule holds no word, such as "句型+主谓". These topics pass every sentence and so say nothing about the one being analysed. They should be left out the way the "所有" entries already are. The matcher also needs a way to tell which topics are like this.

TopicTableMatcher keeps each topic's rule as four literal lists, where kNone marks an empty entry. It also keeps a default verdict per rule for sentences in which none of the rule's literals occurs. A rule like "++++" has no literal at all, so its verdict can never depend on the sentence. I plan to answer "passes every sentence" for a topic from that stored data. The topic passes every sentence when all its lists hold only kNone and its default verdict is true. The verdict still has to be checked: "+ / ++ +" has no word but is not passed, because an anyOf list of empty entries fails. An erase list alone changes nothing, so "++++ab/x" passes while "+++here/x" does not. Working this out from the parsed data is less fragile than comparing rule strings with "++++".

RuleTopicsOf then needs to skip these topics, and its doc comment should say so. The header comments also say kNoLiteral where the name is kNone, so I'll correct them. A test should run those cases through the new query and check each answer against the plain matcher over a few sentences. The analysis test should check that "句型+主谓" still appears in AllTopicsOf but is absent from RuleTopicsOf.